When a capture is started from the command line without waiting and no copy is running, the program starts itself detached to do the capture. That child keeps the caller's terminal or pipe as its output and error. A shell reading the caller's output therefore waits until the capture finishes. Starting a detached program should be able to send its output and error nowhere, so the caller returns at once.

Today StartProcessWords sends any call without ProcessKeep straight to StartDetached(plan). The plan comes from PlanChild with no output or error set for the child, so the child most likely inherits the starter's standard output and error. A shell running something like a command substitution waits for every writer of its pipe to close it. A detached capture then holds up the shell until the capture ends. I want a mode bit, ProcessQuiet, that the detached capture start passes. In that mode I open /dev/null write-only with O_CLOEXEC in a UniqueFd and point plan.output and plan.errors at it.

Without the bit the descriptor is -1. I am assuming -1 is the default that means inherit. I still need to check that in StartDetached. I also need to check that StartDetached dups the descriptor into the child before the UniqueFd closes it on return. If the open fails, the value is -1 too, which quietly falls back to inheriting. The attached path does not change. A test should start a detached quiet child under a pipe and check that the pipe reaches end of file at once.